The order-header constructor of the basket dialog builds each caption label and its input field in alternating pairs. That makes it hard to see which order the Tab key walks the fields in, and it repeats the same caption call seven times. I want the captions grouped and the fields listed plainly in tab order. Label texts, object names and behaviour must stay the same.

At present, `basket::basket` calls `caption` for `Label4`, then creates `namek`, then calls it for `Label6`, then creates `kl`, and so on through `Label10`/`cmbState`. Each caption uses a `QStringLiteral`. The default tab chain follows the order focusable widgets are created, so the real Tab sequence is hidden in that interleaving. I plan to keep the seven captions in a small local table of label pointer, text and object name, and fill it in one loop before the fields. Then `namek`, `kl`, `kt`, `email`, `Comment`, `cmbRekl` and `cmbState` sit together in the order Tab visits them. I prefer this to a helper that makes a label and field together, because the fields are of mixed kinds (`lineEdit` and `editableCombo`), and pairing them would bring back the interleaving.

Moving from `QStringLiteral` to `QString::fromUtf8` on plain `const char*` only keeps the Cyrillic correct if the source file is saved as UTF-8. I need to check that. The labels are now created before the fields, so the parent's children order and stacking order change. That probably does not matter, but I should check that nothing iterates over `children()` or depends on sibling order, and that the layout code further down still places each label by pointer. A test should confirm each label's text and objectName, and that Tab moves from `namek` through to `cmbState` in the same order as before.